When this benchmark does an initial inventory collection in batches, it waits for each batch to be fully read and processed before it asks for the next one. The manager's work, the transfer and the local decoding never overlap, so large collections take longer than they should. It should overlap them by using the client library's own batched collection, so that the benchmark measures the way real users collect.

Right now main loops on WaitForUpdatesEx with MaxWaitSeconds 0 and the batch size. It takes the version from each set and keeps going while Truncated is set. It moves each object's ChangeSet into inventory, and it exits with "no updates" or the error message if a call fails or returns nothing. Every round trip runs strictly after the previous set has been handled. The client is getting WaitForUpdateSets, which requests the next set as soon as the previous reply has been read. The calls and their order are the same as in this loop, and the callback runs on the caller's thread. The entity collector is moving to it too, so the benchmark should exercise the same path rather than keep its own loop.

Inside the callback I count rounds, update version, and fill inventory as before. The library stops after a set that is not truncated, or after a wait that ended without one. In that second case the callback is never called, so I treat rounds == 0 as the old "no updates" failure, and a returned error prints its message. The callback must not touch the client. The tests should pin down that the sets and the number of calls match the one-call-at-a-time loop, and that an error comes back only after the sets read before it have been handed over.